This source file does not follow the project's agreed code formatting. Closing namespace comments carry two spaces. Multi-line conditions end lines with `||` instead of starting the next line with it. The using-declarations in the parser wrapper are not in alphabetical order. Braced lists have no inner spaces. Short functions sit on one line. The file should match the formatter's output exactly, with no change in behaviour. That keeps later diffs small and lets a formatting check pass across the codebase.

The compiled-equation code works, but its layout does not match the project formatter. Closing namespace comments use two spaces before `//`. The symbol-validation condition in `Compile` breaks after `||`. `ParseExpression` sits between `DefineVariable` and `FindFunction1` in the `Parser` wrapper's using-declarations. The operand loop's braced list has no inner padding. `ForgetCompiledEquations` is a one-liner. None of this is a bug. The file was simply written to a different layout than the one the formatter produces.

I want the formatter to do this rather than editing by hand, so the result is reproducible and the neighbouring evaluation sources and tests come out the same way. The main risk is an accidental change in meaning, so I check each spot. Reordering the using-declarations only changes which names the class re-exposes in what order, not what it exposes. The validation condition keeps its operands in the same order. That means short-circuiting still rejects empty, digit-led, `PI` and duplicate symbols before it calls `FindFunction1` or `FindFunction2`, and the placeholder check still comes last. The operand loop iterates the same three pointers, including the null entry when the kind is not `okVariable`.

Other files get the same treatment. In the tests, include sorting moves `dialog_script.h` to the top and puts `gtest` after `cmath`. That is only safe if each header is self-contained, which probably holds but still needs a look. One neighbouring file also lowers its remembered-results limit from 200000 to 20000, which is a real behaviour change and deserves its own scrutiny. For this file, no new test is needed: the existing evaluation tests should pass unchanged, and a formatter check in dry-run mode should report nothing to reformat.